Copying a stored database into the live one moves only a fixed set of tables. Any table added to the schema later is silently left behind. Every table of this build's schema should be carried over, so the copy stays complete as the schema grows.

Today `CopyStored` attaches the stored file as `stored`. It then runs `INSERT INTO main.X SELECT * FROM stored.X` for a hard-coded list: `user_info`, `history` and `play_device`. It relies on both sides having the same schema version, so the columns match one for one. The weakness is that list. When the schema gains a table, someone has to remember to extend it, or that table's rows are lost on every copy with no error logged. I want the names to come from `main.sqlite_master`, meaning this build's own schema and never the stored file. I keep only `type = 'table'` and skip names starting with `sqlite_` so internal tables like `sqlite_sequence` are not touched.

I gather all the names first and run the inserts afterwards, because the same `query` object runs each insert and would otherwise lose the name result set. Since the names are no longer fixed literals, I double-quote them in the statement. If a table exists in main but not in stored, its insert fails, the existing error log fires, and the loop goes on. If the name lookup itself fails, nothing is copied and nothing is logged; that path still needs a look. A test should create an extra table, store rows in it, copy, and check the rows arrive alongside the original three.